Tests change process environment variables, such as the locale variables and the HALDEN_* overrides, by calling setenv and unsetenv directly. Each test leaves its settings behind for whatever runs next, so results can depend on test order. Tests need a shared, consistent way to set and clear these variables, so that each test starts from a predictable environment.

Today useLocale in this hit-utility test unsets LANGUAGE, LC_MESSAGES, LC_CTYPE and LANG and then sets LC_ALL with raw setenv and unsetenv. Nothing records the earlier values, so the forced locale stays in the process for every later test. The same pattern appears in many test files for HALDEN_LIBRARY_DIR, HALDEN_CA_FILE and the origin variables. My plan is to send all of these through one shared testing_support::environment() object that has set and unset. That object can probably remember the prior state and put it back, which scattered local save-and-restore code in each test could not do consistently.

Here I include support/TestEnvironment.h and keep useLocale's order and values the same: unset the four variables, then set LC_ALL. The other files change together with this one. The locale suite's local Environment struct becomes LocaleVariables, probably so its name does not read like the shared helper. A test should check that a variable set in one test is gone or restored in the next.